When the explorer switches which wallpaper group a tiling keeps, the shape being edited has no way to follow into the new group's family, so the drawing jumps or is lost. The current drawing should carry over into the newly kept group, with each vertex staying where it is as far as that group allows.

A Shape holds periods u and v plus, for each orbit, a stored position in at and a parameter in t. Its meaning depends on the Family it belongs to. Families differ in their orbits, their representatives and each representative's freedom, so a shape from one family can't be read under another. What carries across is geometry: placed(from, s) gives every vertex's position in the periods' coordinates. I start from the old periods and clamp them with heldPeriods for the target family. Each target orbit gets its representative's old position, and then aimed settles it in to.order, so sides come after their ends. Each representative is aimed where it was.

One edge case needs noting. If the new group asks for more symmetry than the drawing has, the result may not tile, and the header comment should say so. keepGroup probably calls this function when the user switches groups. A test should check that switching to a group the shape already has leaves every representative in place.